The element-by-element walk does not build a first-order matrix for type-code 19, the bell lens, so that element is not handled like the other lenses. It should get its matrix too. Separately, the third-order terms now use the shared matrix type, and this file must follow.

Walk::elementMatrix switches on the type code. It sends 13 to gap, 15 to einzel, 17 to cyl, and 2 and 12 to dipole. Code 19 has no case, so it falls to the default branch. Since a bell routine with the same (s, i, em) shape is called alongside the others, the fix is one more case for 19. I will not special-case it elsewhere. I still need to check what the default branch does, so I know what the walk used to do with a code-19 row.

The header now defines Mat4 and Mat14 as gx::Mat aliases. It replaces the old alternating x/y array with Third = gx::Mat<2,10>, indexed t(p, j) with p being 1 for x and 2 for y. Both elementStep's parameter and Walk::t have to become Third. I don't just alias Vec20, because the index layout changes: old t[2(j-1)+p] becomes t(p+1, j). Any flat indexing of t in this file probably needs a look.

Tests should check three things. First, a system containing a code-19 element gets bell's matrix in the walk. Second, t(1, j) and t(2, j) agree with the old x and y entries. Third, the value-initialised Third still starts at zero.